Every selection run recomputes a family's input bounds (airflow limits, maximum ESP, speed types) by scanning the family's units in the catalogue. The catalogue does not change while it is open, so these bounds should be worked out once per family and reused. They must reset when a different catalogue is opened.

Today CTSelectionRun::FamilyRanges asks the session for the family's units. It calls Cls_HRX::GetRanges to get the m³/h limits and converts them to l/s, rounding inwards: ceil for the minimum, floor for the maximum, and never below the minimum. It rounds the ESP to whole Pa and collects the available speed types. RunCandidates repeats all of this on every call, even though the session's unit list is read-only once loaded. The natural owner of a per-family cache is the session, which holds the units. So I'm moving the computation there as a const method backed by a mutable map keyed by family number, and returning a reference. CTSelectionRun::FamilyRanges becomes a thin forwarder, and RunCandidates binds the reference directly.

For that, the LTFamilyRanges and LTSpeedTypeItem structs move into the session header, and the selection header includes it. The kM3hPerLs constant and the ClHRXSpType include come across too. Open must clear the map alongside v_units; otherwise stale bounds survive a catalogue switch. An unknown or empty family still yields the defaults, and those get cached as well. Returned references stay valid because std::map doesn't move nodes on insert. They are invalidated by reopening, though, so callers shouldn't hold them across Open, and that probably needs a look. Tests should pin down that the rounding is unchanged, that an empty family gives the defaults, and that reopening a different catalogue gives fresh bounds.